Exporting a tree to XGBoost's JSON format always renumbers its nodes breadth first. That includes trees that already follow XGBoost's rule that a split's right child has the left child's id plus one, such as XGBoost's own loss-guided trees. As a result, leaf ids change across a round trip and no longer match leaf indices the user already holds. Trees that already satisfy the rule should be written with their own ids. Only trees that break the rule should be renumbered.

Today `tree_to_json` always passes the tree through `in_xgboost_order`. That function walks it breadth first, taking each split's document-left child before its document-right child, and builds a fresh `RegTree`. The document-left child is `right` for a categorical split and `left` otherwise. The walk also checks that the nodes form one tree, and that vector leaves carry their values. The renumbering is only needed because XGBoost finds a split's right child at left + 1, whatever "right_children" says. A tree that already pairs its children that way loses nothing by keeping its ids. Renumbering it anyway moves the leaves of a loss-guided XGBoost tree, which is numbered in expansion order. That breaks any leaf index taken before export.

I'll add `keeps_xgboost_numbering`, which checks every split node's document-right child against its document-left child plus one. The categorical swap moves into small helpers shared with the walk. In `in_xgboost_order` I'll return the tree unchanged only after the one-tree and leaf-vector checks pass, so malformed input still fails the same way. Declaring the predicate in the header lets callers ask about a tree without building a copy. The JSON writer is also being split into helpers such as `parents_of` and a `NodeArrays` builder, and it probably needs a look to confirm it still goes through `in_xgboost_order`. Tests should cover three things. A loss-guided tree should keep its leaf ids across an export. A tree with categorical splits or LightGBM's internal-first layout should still be renumbered. A tree with a shared or dangling child should still fail the one-tree check even when its pairing looks right.